After the descriptive summary, the report run drops every column number the predicted-cells cache has read. The diameters, counts and DBH flags are dropped too, so the appraisal pages read them from the file a second time. Only the descriptive page's own columns (total height, merchantable height, minimum DBH) should go before the volume page's warnings grow. Each column's array should also cost no needless zero-fill when it is read. This saves repeated scans and memory on large case files.

Today `ReleaseNumbers` clears every entry of `m_values` and `m_volumes`, along with `m_hasDbh`, by swapping in empty vectors. `MakeReports` calls it between the descriptive and volume pages. The freed memory is what we want, but the cost is that Dbhob and the other columns the later appraisal pages share get scanned again. I am replacing it with `Release(std::initializer_list<Column>)`, which works through a per-column `ReleaseColumn` helper. That helper resets the value and volume arrays, nulls the cached pointers and, only for Dbhob, drops the has-DBH flags. `Clear` loops over all columns and calls the helper, so a full reset keeps one code path. The report engine gets a small `ReleaseDescriptiveColumns` that names Totht, MerchHt and MinDbh.

While I am in here, the storage moves from `std::vector` to `std::unique_ptr<T[]>`. `assign(nRows, 0)` touches every page before the scan writes it again, and with a plain `new T[nRows]` the scan is the first write. The edge case is that the scan may not reach every row, for example when the file no longer holds the column. So I track `nVisited` as one past the last row written and fill the rest with zero, as an empty cell reads. That holds for the values, the volumes and the has-DBH bytes. This relies on the scan visiting rows in order, which the comment now states.

Tests should pin down three things. First, that released columns re-read correctly. Second, that a column left unreleased keeps its pointer. Third, that a view missing rows or the column still yields zeros rather than garbage. Releasing Dbhob must also clear `HasDbh`.